The yield summary reports how many samples meet the mask, but not why the others fail. Users cannot tell whether the passband loss limit or one of the rejection points is what costs yield. The summary should say which mask criterion fails most often, and in how many samples.

In run_yield the loop over outcomes counts res.passed from o.fig.pass and counts unbuildable samples, but it keeps no per-criterion tally. I want res.failures sized to one slot for the passband loss plus one per rejection. Each sample is counted against every criterion it misses, so a sample can add to several slots. I write the tests as negations, !(max_loss <= limit) and !(rejection >= min_db), so that a NaN figure counts as a failure and does not slip through. The tally has to run before the unbuildable `continue`. The struct comment says an unbuildable sample is included in the loss count, which assumes its figures come out non-passing, and that is worth checking. The rejection loop is bounded by both the figure vector and the failures size, so a length mismatch cannot index out of range.

The report then picks the largest count with max_element and prints it only when that count is above zero. Index 0 maps to the loss limit and any other index maps to rejection j−1. A test should run a mask with a tight rejection and check the counts per slot. It should also cover a NaN loss and check that a sample failing two criteria adds to both slots.